The setup program can only be driven through its dialogs, so it cannot be scripted for unattended deployment. It should accept a silent mode (--silent, or the NSIS-style /S), an install folder (--dir, or /D= taking the rest of the line so paths with spaces work), a log file (--log), a language (--lang), and help (--help or /?). Bad input should be refused with a short, specific reason. A silent run should end with an exit code that says which kind of failure happened: network, local write, checksum mismatch, or installer failure. Scripts need both the reasons and the codes to react.

Right now the installer code has download failure kinds that the flow already reports: kFailure_Network, kFailure_DiskFull, kFailure_CannotWrite, kFailure_DigestMismatch and kFailure_InstallerNotStarted. There is also FormatFailureMessage for the text a user sees. Nothing turns command-line arguments into a decision about how to run, and nothing maps a failure kind to a process exit code. Every run therefore goes through dialogs, and a script only learns that setup stopped.

I want a pure parser, ParseSetupArguments, that takes the argument vector and returns a SetupArguments value. That value carries silent, help, installDir, logFile, language, and an error string that is empty on success. Parsing inline in main with printing and early exits would be quicker to write but impossible to test. Returning the reason as data lets the caller decide whether to print it, log it, or show it in a dialog. For the same reason, SetupExitCodeOf maps a failure kind to a code constant and does no exiting itself.

The grammar has several edge cases. --dir, --log and --lang accept both a separate value and the =value form. A missing value and an empty value after = give the same message, "--dir needs a value". /D= follows the NSIS habit of taking everything after it, so later arguments are joined back with single spaces: "/D=/srv/my" followed by "apps" becomes "/srv/my apps". An empty /D= is refused with "/D= needs a folder". Matching is case-sensitive, so /s is reported as an unknown argument rather than treated as /S, and an unknown flag such as --quiet is named in its message. --dir and --log make no sense without a silent run, so the parser refuses them when --silent is absent. --lang stays allowed on its own, because it also affects the interactive dialogs.

The language check needs a list of known codes. "de", "fr" and "pt_BR" must pass and "xx" must fail with "unknown language: xx". I still need to check where the project keeps its shipped translations, so the parser reads that list instead of carrying a copy that could drift.

Exit codes follow what a script can act on, not the internal kinds one for one. Disk full and cannot-write both become kSetupExit_LocalWrite, because the fix on the machine is the same. Network, digest mismatch and installer-not-started each get their own code. A new header and source file are needed, and probably a build entry. The setup entry point also has to use the parser, print help, skip the dialogs when silent, write to the log file, and return SetupExitCodeOf on failure. That wiring lives outside the unit tests and needs separate checking.

The test should be table-driven, with one row per command line, and SCOPED_TRACE on the joined arguments so a failing row is easy to spot. When an error is expected, only the exact message is compared. Otherwise every field is compared, including the defaults for an empty argument list. A second test pins each failure kind to its exit code, so a later reordering cannot silently change what scripts see.